The rule for stepping from one bit of a CAN signal to the next is written out three times: in the encoder, in the decoder and in a reader's bit check. Intel order steps upwards, and Motorola order steps down within a byte and then on to the next byte's most significant bit. Every copy has to match the others, or encoding and decoding drift apart. I want that rule to live in one place beside the signal definitions.

Today put_raw and get_raw each walk a signal bit by bit. After each bit they advance `position` with the same inline branch. For Intel it is ++position. For Motorola it is +15 when position % 8 == 0, so it jumps to bit 7 of the following byte, and otherwise it is --position. The Reader class repeats that branch when it claims bits. The three copies already agree, so nothing is broken, but a fix to one could easily miss the others.

I'll put a small inline noexcept function in the header that declares read_dbc. It takes the signal and the current position and returns the next position. Being inline in the header, all three callers can use it without a separate definition. Position is signed there, std::int64_t. I should check that the types of each caller's `position` convert cleanly. The behaviour stays exactly the same. Existing round-trip tests for both byte orders should still pass. A test worth adding pins the Motorola byte crossing, for example that 0 goes to 15 and 8 goes to 23.